The test FailingRuleShowsOneRealMessageBox schedules a recurring timer that answers message boxes. The timer is not tied to the window, so a pending callback can outlive the test and fire during a later test. Each test's scheduled answers should end with that test.

Right now the test calls QTimer::singleShot(20, answer) with no context object. The lambda clicks OK on any visible message box and then schedules itself again while texts holds fewer than 3 entries. In the expected run only one box appears, so texts never reaches 3. That means the lambda keeps rescheduling, and one pending shot is probably still queued after the test's wait loop ends. It then runs during the next test's event processing. There it could click that test's message boxes, or touch the texts list and the window after they are destroyed.

The fix is to pass &window as the context object to both the first singleShot and the recursive one. Qt then drops the pending call when the window is destroyed at the end of the test. That ties the callback's lifetime to the objects it uses, which is cleaner than adding a stop flag or counting tries. I also add a short comment saying why the context is there. The test's expectation stays as it is: exactly one message box with the PIN error text.